In the four-view balloon layout, the "3D" cell comes out drawn at a different scale from the "Horiz.", "Vert." and "Front" views beside it. The three flat views leave room for their angle labels, but the 3D cell does not, so its balloon is noticeably larger. That makes the views hard to compare by eye. All four views in the grid should share one scale, the one at which the largest balloon fits a cell with its labels around it. The standalone 3D mode should keep filling the whole area as it does now.

Right now LayOutCell takes a boolean `labelled` and picks its horizontal allowance from it: kLabelRoom when the flag is set, kMargin when it is not. The reach is the smaller of half the width less that allowance and half the height left under the title and label rows. In the four-cell grid the call passes `kind != BalloonViewKind::k3D`, so the 3D cell gets the smaller kMargin allowance. Its reach can therefore be larger than its neighbours' whenever width is the limit, even though all four cells are the same size. The scale probably follows from the reach, so the 3D balloon is drawn larger. The labels are only drawn on the three flat views, so the flag mixed two concerns: whether labels appear, and how much room the layout sets aside for them.

I'll make the parameter the side allowance in pixels. The grid passes kLabelRoom for every cell, and the standalone 3D call passes kMargin, which is what `false` gave it before. The standalone view keeps its full-area size, and all four grid cells get the same reach. An alternative is to compute a shared scale after laying out the cells and then overwrite it. That adds a second pass over the cells, whereas equal-sized boxes with equal allowances already give equal results. Nothing else in the function depends on the boolean as far as I can see, but I should check for other callers of LayOutCell in the project. The height term still caps the reach, and the max with 1 still guards very small windows. The 3D cell will keep empty label space beside it, and a comment at the call site should say that this is deliberate.

The existing four-view test should assert that every cell's scale equals the first cell's, while keeping the checks that the 3D cell has no labels or rings. The header comment describing the views should state the single scale. It should also mention the axis cross at the lower left in 3D-only mode.